Two programs that register controls at the same time can lose each other's entries in the shared registry file. Each one reads the file, changes it and writes it back, and nothing makes them take turns. A registry that is a link to another file ends up replaced by a plain file. The file's permissions are not kept. Folders are created even for a registry path the user named, so a typo quietly makes a new tree.

Concurrent changes should all survive. Links and permissions should be respected. Only the default location should make its own folders. When the file is busy, is a folder, or cannot be written, the error should say so clearly.

Today a registry change is a plain read, modify and save. Save writes the whole text to "registry.txt.tmp" and moves it into place. That is why the old failure test could break a save by putting a directory where the temporary file goes. Save also creates any missing parent folders, as the round-trip test shows by writing into "nested/deeper/". Nothing orders two processes, so if both read before either writes, the later save drops the other's keys. Renaming a new file over the path also replaces a symlink with a regular file, and the new file gets default permissions.

The fix is an advisory flock on "<registry>.lock", held across the whole read-modify-write. I will offer a static update(path, fn) that takes the lock, opens the file, runs the change and saves. A throwing change must save nothing. save() on its own also takes the lock, so a stray writer cannot slip in. A process-local mutex, which the code already uses for the location, cannot help across processes. Locking the registry file itself is also wrong, because the file is replaced on every save and the lock would follow the old inode.

The lock file is never removed, since removing it would let two writers lock different files. It is placed beside rt::followLinks(path), so a link and its target share one lock. Waiting is bounded: the timeout defaults to 10 seconds and can be changed with setLockTimeout. The error names the registry as "in use", names the lock file and gives the timeout in ms. If the lock file cannot be opened read-write because of EACCES, I fall back to read-only, since flock works on that too.

Writing goes through the file the link names, so the link stays and the target's mode is kept. The test sets a file to 0600 and expects 0600 after an update. A failed write, for example past a file-size limit, must leave the old contents and no stray file. The error should say "cannot write" and name the file. If the registry path is a folder, both open and save refuse with "it is a folder", and the save must not leave anything inside that folder.

Folder creation moves into a helper that acts only when no location was configured and the path equals the default one. The default is an absolute XDG_DATA_HOME plus "eqcharts/registry.txt", or else HOME plus ".local/share/eqcharts/registry.txt". A relative XDG_DATA_HOME is ignored. For a path the user set, a missing parent gives FileNotFound with "the folder … does not exist", and nothing is created. The round-trip test therefore has to use a flat path. The old raiseIo and errnoText helpers give way to shared whole-file code. The build needs a small registry_writer program exposed to the tests as REGISTRY_WRITER_PATH, and a FileSizeLimit helper in the test support.

The tests should pin down several things. Ten writers spawned at once, then half unregistering while new ones register, must all be reflected in the registry. I repeat this over several trials so that a race has a chance to show. An external flock holder must produce the "in use" error within a short timeout, the change function must never run, and the file must stay byte-identical. A save must work again once the holder closes its descriptor. Other tests cover the link case, the permission case, the folder case, and the rule that only the default location gets its folders. After every save in the failed-save test, the folder should hold exactly the registry and its lock file.